Loading the news from standard input blocks the window while the program waits on a pipe that may stall. Until the input ends, the window takes no commands and shows no progress. It should stay usable while it waits, and it should still show how much has been read.

Today beginWork sets the wait cursor and stops painting the text area. After that, workProgress only opens a ProgressWindow when a call comes in after kProgressAfterMs. That suits a load that keeps running. A stalled pipe breaks both halves: the wait cursor and frozen text area are wrong while the window should take commands, and if no further progress call arrives, the window never shows. So the Qt services need a beginWaiting that leaves out the cursor and painting hold. It needs a single-shot timer of its own that opens the ProgressWindow after the interval even when nothing has come in. It also needs to remember the byte count from progress calls with a negative total, so that the window opens at that count with no total.

endWork has to stop the timer and drop the window in both modes. It must restore the cursor and painting only when beginWork set them, which is why the m_waiting flag gets checked on the way out. The timer callback skips its work if a window already exists or the work has ended. The header needs QTimer and the three members. Tests should pin down that waiting work is announced, that unknown-total counts are recorded, and that endWork is reached after a failure as well.